When the host turns a guest away before the battle, the guest is only told to leave, never why. Its screen can only guess: "a player of your name is in it already, or it has no free place". That guess is wrong when the guest arrived just as the host pressed Start. In that case the host's own chat line is also wrong, because it says there was no place.

Wanted:
- The guest learns the actual reason (its name was taken, there was no free place, or the battle had begun) and its screen says that reason.
- The host's line says "the battle has begun" for a late arrival.
- Older builds on either side keep working with the new host or guest.

In the session tests, the helper `TypesReceived` reads a player's queue and keeps only each message's type from `CheckMessageHeader`. The two turn-away tests, the twin of a seated name and Bob arriving as Start is pressed, therefore check of the leave order only that a `MSG_LEAVE_CHANNEL` was among the types. On the wire the leave order is the bare header, which the message-size test pins at 12 bytes. The receiving client has nothing to tell one refusal from another, so its box offers both possible reasons at once. The host side has the same fault for Bob: the line it posts says there was no place, when the real cause is that the battle had already begun.

I will carry the reason as one 32-bit word after the header, setting the header's size field to match. I considered a new message type per reason and rejected it. An older guest would not recognise such a type and so would not leave, whereas it already acts on `MSG_LEAVE_CHANNEL` by type alone and will probably skip the extra word. For the same reason, an unspecified reason still produces the bare 12-byte header. Callers that never had a reason, such as a drop from the battle, keep producing exactly the old bytes, and the existing size test still holds.

Reading the reason must be strict and fall back to "unsaid" in every doubtful case:
- a message that is not a leave order;
- a leave order of any length other than header plus one word;
- a word outside the range of known reasons.

A newer host's orders will then never confuse an older reader, and an unknown value from some later build reads as no reason. The guest's box needs four texts: the combined guess for an unsaid reason (the older-host case) and one specific text for each known reason. The client has to keep the reason from the order it handles, because the later `RemoveUser` call is what raises the box. Each place the host sends a leave order needs a look so it passes the matching reason. The host's chat line for a late arrival also has to change to "Bob cannot take part: the battle has begun." The stranger tool's output file should state the reason too, so end-to-end runs can check it.

In this test file I will restructure the helpers rather than add another one that reads the queue. Reading the queue consumes it, so each test can read it only once. `MessagesReceived` will keep whole messages. `TypesOf` will derive types from those messages, and `LeaveReasonsOf` will pick out the reasons of the leave orders. `TypesReceived` will stay as their composition, so the tests that use it are unaffected.

The twin test should pin the reasons to exactly one entry, `kNameTaken`. Comparing the whole vector catches both a missing order and a duplicate order, which a plain find would miss. The test must still confirm that no `MSG_INIT_SET_SLOT` reached the twin. The Bob test should likewise require exactly one `kBattleBegun`, no `MSG_INITIALISE`, and the new host chat line.

Elsewhere, the message tests should cover each reason round-tripping through the order, an unknown word, a longer order whose type still reads as a leave order but whose reason is unsaid, and a message of another type. The client set-up test should check the exact box text for each of the four reasons.